When a file is replaced durably, a crash or power loss shortly after the replacement can still leave it empty, stale or missing. The file's data is not forced to disk, and neither is the rename that puts it in place. A durable replacement should survive a crash once it reports success.

Today TZvReplacingFile::Commit writes the content, takes the temporary name if needed, and renames the temporary file over FTarget. Nothing makes the data or the folder entry stable before the call returns. On many filesystems the rename can reach the disk before the data does. After a crash the target can then hold a zero-length or partial file even though Commit succeeded. The FDurable flag should cover that.

When FDurable is set, I fsync FHandle before the rename. On failure I capture errno, Cancel, and Fail with "Cannot write file", which matches the existing write-error path. After the rename I open the target's parent folder, using "." when FTarget has no slash, and fsync it. I ignore failures there: the new content is already in place, so throwing would wrongly report that the replacement failed. Opening the folder with O_CLOEXEC keeps the handle from leaking. A test should check that an fsync failure cancels the commit and leaves the target untouched. It should also check that a bare relative target name works.